The FTP Mirror benchmark only measures the action against `lftp mirror -R`, and its single timing goal is merely "faster than lftp" on the no-change run. That is too weak a bar, and it says nothing about rclone, the tool users most often compare us with. It also cannot exercise the action's ParallelTransfers setting. I want the benchmark to time rclone as well, in all three phases, and to check that it leaves the same tree. The action's parallelism should be selectable from the command line. The verdicts should set concrete targets against both tools, for the first copy as well as for the no-change run.

Today the benchmark generates the 10,000-file tree and mirrors it into two folders on one ProFTPD: mirrorA for the action, mirrorB for lftp. It does this in three phases, and the no-change phase repeats ROUNDS times. Afterwards it reads the server's command log and splits it into sessions. It expects exactly 2 × (2 + rounds) sessions, and for each phase it pairs session `first` (ours) with `first + 1` (lftp). It prints the times, ratio and counts, then three verdicts: one listing per folder with no uploads, a no-change ratio below 1.0, and peak memory under 150 MB.

Adding rclone to that same server would break the session split. rclone ends its sessions without QUIT, so its commands would run into the next tool's session in the log, and the pairing by index would fall apart. So I give rclone its own ProFTPD instance with its own target, mirrorC. For its command count I read `LoggedCommands(0)` on that server before and after the first round and take the difference. I wait 300 ms before counting, as the other runs do, so the log has caught up. Running it needs a timed helper alongside `RunLftpTimed` that writes an rclone config with the obscured password. I still need to look at how the config and the password file are cleaned up in that helper. rclone gets no skew report, so its runs carry an empty string.

ParallelTransfers becomes a third argument, clamped to 1..8 and passed into the project JSON. Because a third argument now exists, COMMANDS_DIR needs a placeholder, and "-" means none. With more than one transfer connection, the action opens extra logins in the phases that upload. Those sessions interleave with ours in the log, so a per-phase breakdown is meaningless there. The no-change phase opens no extra connections, so it can still be broken down. I account for `parallel` extra sessions in phase 1 and again in phase 3, which gives 2 × parallel extra in the expected total. Those two phases are then skipped by that many sessions, plus the usual two, and their detail is printed as "not broken down". I think this is better than trying to attribute interleaved commands to connections, which the log does not let me do reliably.

The timing output moves ahead of the breakdown, so every phase prints action, lftp and rclone medians and both ratios, even when the breakdown is skipped. Ratios go into a small per-phase table that the verdicts read. The per-round listing prints three numbers, and the "same commands every round" check becomes its own line. The loop index `r` collides with the rclone median, so I rename it to `i`.

The verdicts become explicit targets. The no-change run must be at most 0.7 × rclone and 0.5 × lftp. The first copy must be at most 0.5 × rclone and 0.4 × lftp. I note when ParallelTransfers isn't 4, since the first-copy goal assumes it. The tree-equality check after phases 1 and 3 now compares rclone's tree too and reports all three tools, and the exit status reflects it.

What must hold when it runs: the session count matches exactly for parallel 1 and above 1, otherwise the benchmark throws. The no-change breakdown still shows one tree listing per folder and no uploads beyond the probe's. All three remote trees equal the local listing. Round-trip tests elsewhere cover ParallelTransfers correctness; this file only measures.